The uninstaller refuses to run when the recorded install location is spelled differently from the path the uninstaller was started from, even though both name the same folder. Setup accepts a typed target directory, so a user may enter forward slashes or doubled separators, such as "C:/Program Files//TSarin\". Such an install can then never be removed cleanly. The uninstaller should treat these spellings as the same folder and remove the install normally. It must still refuse genuinely different folders and never remove anything outside the install.

Today `CheckInstallFolder` takes the recorded `InstallLocation`, appends a backslash, and checks it with `IsSafeTarget`. It then joins it with `kUninstallProgramName` and compares the result with `startedFrom` using `SameName`. As far as I can tell, `SameName` only forgives differences of case. A location typed with forward slashes, or with a run of separators, therefore never matches the uninstaller's own path, and the install is refused. Windows itself reads those spellings as the same folder, and setup accepts them, so the refusal is wrong rather than cautious.

I would rather compare paths the way Windows reads them than rewrite the stored value or resolve either side against the file system. The comparison should ignore case, treat `\` and `/` alike, and count a run of separators as one. It collapses both sides the same way, so it stays symmetric. It only loosens how separators are spelled; it does not let a different name match. `SameName` keeps its other uses, and only this one comparison switches. The earlier `IsSafeTarget` check on the directory stays in place.

The test table in `TamperedValuesAreRefusedOrLeftAloneAndNeverWidenTheRemoval` needs a fourth outcome, `kRemoved`. The new row gives `InstallLocation` the slash-and-double-separator spelling and keeps the default start path. It expects the same result as a left-alone row: `kUninstallRemoved`, the install folder gone, the key gone, and every path in `kOthers` still present. The difference is that the last host call must not report the value as left alone. So I turn that check into an equality with `row.outcome == kLeftAlone`. The existing refused rows for other folders must keep failing as before.